`CharacterBoundaries::isBoundary` is called for many positions, and every call is an out-of-line call, even for plain text that needs no ICU lookup. Checks on ordinary text should cost almost nothing at the call site. Results must stay exactly the same.

Today `isBoundary` lives in the source file. It first handles positions at or outside the ends (0 and the length are boundaries, anything beyond is not). If both neighbouring code units pass `isSimpleCodeUnit`, every position counts as a boundary except between `\r` and `\n`. Otherwise it asks the lazily created ICU iterator. Without ICU, it only refuses to split a high/low surrogate pair. The cheap part is what callers hit almost every time, yet each call still crosses a translation unit. I want that cheap part inline in the class. The ICU and surrogate fallback should go into a private out-of-line helper, so the header does not need `<unicode/ubrk.h>` or the iterator.

In the header I test `before < 0x300 && after < 0x300` directly. Those units sit below the combining diacritics, so no grapheme rule other than CR LF can join them. I still need to check that this matches what `isSimpleCodeUnit` accepts. I also need to check whether `next` still uses that helper. The helper only runs for interior positions, so it may read `position - 1` and `position` without bounds checks. Tests should cover the ends and out-of-range positions, CR LF versus LF CR, an ASCII letter before a combining mark, surrogate pairs, and the path without ICU.